A game installed before the launcher kept a receipt, or one whose receipt was deleted, is never checked. The start logs that there is no game list, cannot check the game files, and opens the login even when files are missing. Such a game should still get its quick check at start. Its file list should come from the full package of its installed version, read from the package header over range requests rather than downloading the whole package. Missing files should then be repaired and the list stored for later starts.

Today `RepairBeforeLogin` reads the receipt and returns false when there is none, so the login opens with no check. The end-to-end test's lost-file case only passes because the first start in the test wrote a receipt. Every installation from before receipts existed, and any player who lost the file, runs without a check. An update has a related gap. `RecordUnpackedFiles` builds a receipt from the update's own files even when none is stored, so it would list only what the update changed. After an unpack, `OnUnzipSucc` also looks at the game only when a repair was asked for.

A game with no receipt is, as far as the launcher knows, the full package of its version. So the plan is to list that package's files by range from its header, build a receipt with `ReceiptAfterUnpack`, and write it. The quick check and repair then run as usual. I could download the whole package instead, but that is exactly the cost the block repair exists to avoid. After an update with no stored receipt, I write nothing and let the check before login rebuild the full list. The extractor's conversion into receipt entries moves to a shared place so the header listing and extraction produce the same entries.

There are edge cases. If the header cannot be read, the start falls back to the old message and opens the login. If writing the receipt fails, I log that and still check with the receipt in memory. A repair finishing after its receipt disappeared should not write a partial one. The next check reads the package again. `mRepair` and `mRepairFromBlocks` should be cleared first, before any of those early returns.

For the test, I assert that the first start wrote a receipt listing `data/world.dat`, then delete it along with the lost file. I expect the new "没有游戏清单，从安装包读取" line before the repair and "游戏清单已更新：3 个文件" after it. The check line now probably carries a trailing elapsed time, so I match it by its prefix ending in "用时 " and take it out of the ordered list. I also tighten the download assertion: every request to `/packages/` must carry a byte range, and none may end in "bytes=0-". That way neither the header read nor the repair ever fetches the whole package.